The check for whether a mail error means the connection was lost is written out twice: once in the reachability judgement and once in another file's lostConnection helper. Both match the same detail strings. There should be one shared definition, so the two cannot drift apart when the transport's wording changes.

Today serverUnreachable rethrows the exception_ptr, unwraps an UncertainOutcome to its cause, and for a MailError returns true only for a protocolError whose detail contains "closed the connection" or "stopped responding". The lostConnection helper elsewhere copies that same test word for word. These are the transport's two ways of losing a connection: end of stream or reset, and the idle time-out. If one copy gains a third phrase, the other silently disagrees. I'll lift the test into a function that takes a MailError and declare it in the reachability header. The comment moves there with it. The header only needs a forward declaration of MailError.

I'll take a MailError reference, not an exception_ptr. Each caller already has its own rethrow-and-catch with different unwrapping, and lostConnection does not look inside UncertainOutcome, so that difference stays. The other file then includes the header and calls the shared function. Behaviour should be unchanged. A test should pin down that both phrases count only under protocolError, and that other kinds or details do not.